When a BY group in PROC VARSIFTER has no training rows, the step ends that group's selection with message 131. That message only says that there are no observations. Users with grouped data can't tell why the group was empty. The message should instead count what the group's observations lack, so they can see which condition emptied the group and fix their data.

Today, when a BY group in varsifter selection has nothing to fit, the step issues message 848/131 and returns step code 108. The tests check exactly that, in AGroupWithoutTrainingRowsHasMissingMeansAndScales and in TheSelectedModelOfEachGroupGoesToTheBridge. Message 131 is a bare "no observations" notice, so a user can't tell whether the rows of the second group were missing responses, missing predictors, or carried a role that kept them out of training. I want the group-level failure to issue 6273, a message that counts what the group's observations lack. I'm keeping step code 108 and the continue-after-first-group behaviour as they are, because only the diagnostic is wrong.

The code that emits the message for an empty group lives elsewhere and needs to switch to 6273, and 6273 probably needs its own message text and counting arguments in the message catalogue. I should also check whether any other path, such as the non-BY run, still relies on 131. In the tests, I'll update the expectation from 131 to 6273 in both places and revise the comment. The rest stays pinned unchanged: code 108, message 127 for the _ROLE_ variable, two group snapshots with the first group's 3 training and 1 test row, and one bridge run and one hand-over.